Each download engine (STM32, STC89, LPC2000) carries its own copy of the same plumbing: opening the serial line with a given baud and parity, connecting and later disconnecting the line's arrival and failure signals, and a one-shot pause that runs a follow-up. Fold the duplicates into one shared piece so the engines stay consistent and are easier to maintain.

Today the STM32 engine holds two QMetaObject::Connection members, onArrived_ and onLineFailed_. It connects them in start(), disconnects them by hand in end(), in the path that gives up after loading the image, and in the destructor. It also sets up a single-shot QTimer pause_ with a lambda that takes afterPause_ by std::exchange and calls it. stop() must also clear afterPause_. The other two engines repeat this nearly line for line, and so does the open-the-port block with its "无法打开串口" fallback. This is where a forgotten disconnect or a stale follow-up slips in.

I'll put a watcher object, a pause-then-follow-up timer, and an open helper that takes baud and parity into a shared header, and have all three engines use it. The watcher probably releases itself on destruction, so the destructor can become default. Clearing the follow-up on stop should belong to pause_.stop(). LPC needs a precise timer, so the pause type must take a timer type. Tests should pin down three things: no callback after release or stop, a pause restarted before firing runs only the newest follow-up, and a failed open reports PortError with the fallback text.